When a laboratory's spirometer is configured as live but is not plugged in or its port is missing, opening a stored test from the browser probes the serial port straight away. It complains about the missing port, even though looking at a stored test needs no instrument. Switching the window to another test or confirming a settings sheet has the same effect. A stored test's window should open quietly. The port should be checked, and any failure reported once, only when a command such as Zero, Start or Calibration actually needs the instrument.

Today a settings push for a live spirometer goes through SettingsPush::ReadSpirometerPort and PushLink. For an installed, non-demo port, ReadSpirometerPort yields a TLinkPush whose Check is Verify, so pushing it opens the port and identifies the instrument right away. For a stored test's window that is the wrong moment. The link should take the settings, since PortConfig.Port should still become the configured port. It should not open anything, should not leave PortInUse set, and should put no message into the sink.

I'd rather not drop the check entirely, because then Zero would run against a link that never verified its port. Instead I want a deferred state on the link, set through a Deferred value of TPortCheck. PushLink should honour it. A later push that asks for Verify again, for example when the window shows another test or a sheet is confirmed, must not wipe out a wait that is already pending. The first command that needs the instrument then calls CheckDeferredPort. If that fails it reports the missing port once and stays deferred so the next command retries. If it succeeds it identifies the instrument and clears the wait. TestSerialPort and TestDemo should end a pending wait as well. Probably the window that loads stored tests and the command dispatch for Zero, Start and Calibration also need a look.

This test should use a real simulator reachable on COM2, then push twice, first with the check deferred and then with Verify. It should pin down that PushLink returns false, that the link is still deferred and not in use, that the port is the configured one, and that the simulator was never identified and the sink is empty. After that, CheckDeferredPort must succeed, set PortInUse, identify the simulator and still raise no message.